The render code and its tests and benchmarks are formatted in several conflicting styles. Brace initialisers, lambda braces, constructor bodies and long parameter lists each look different from file to file. I want one consistent layout applied everywhere, with no change in behaviour, so that later changes produce only meaningful differences.

Right now this file writes the time signature as TimeSignature { 4, 4 }, with spaces inside the braces. It also puts each parameter of renderOffline on its own line. Elsewhere, lambdas sometimes open their brace on the same line and constructors sometimes have inline empty bodies. The cause is probably hand formatting with no shared rule. The clean fix is to settle one style and apply it across the code, rather than patching single files by hand. That style drops the spaces inside brace initialisers, packs parameters up to a wide column limit, and puts lambda and constructor braces on their own lines.

The renderOffline declaration in the header has to be reflowed the same way as the definition here, or the two will drift apart. Nothing semantic may move. OfflinePlayHead::getPosition keeps its values and renderOffline keeps its signature. The existing render tests and benchmarks should still pass unchanged, and that is the real check.